When I run `convert --to pdf` with `--out` pointing at the same folder I'm converting, a PDF that is already in that folder can be overwritten by its own converted output, so the original input is lost. Converting a folder into itself should leave every input file byte-for-byte untouched. Any output whose name clashes with an existing input should go under a distinct name, such as `shapes-2.pdf`.

When the output directory is the same as the input directory, an input like shapes.pdf converted to pdf produces an output named shapes.pdf in the same place, and that write clobbers the input. The existing naming logic already keeps outputs from colliding with each other (OutputNamesNeverCollide), but it probably only tracks names claimed by other outputs, not files that exist as inputs. The fix belongs in the output name picker: treat every input path as already taken, so the clash gets the same numbered suffix the collision logic already hands out, giving shapes-2.pdf. Skipping same-format inputs would be another option, but that would change what the user asked for.

A name with no clash, like plan.emf becoming plan.pdf, should keep its plain name. The test copies a PDF and an EMF into one temp dir and converts it into itself with --report /dev/null. It checks that the command exits 0, that shapes.pdf's bytes are unchanged, that shapes-2.pdf exists, and that plan.pdf exists.